When a gallery is written but some items could not be drawn, the run's exit status does not report that partial result. Scripts need a distinct exit status for it, and the usage text should list that status with the other exit codes.

The usage text in kUsageFormat lists each exit status and its meaning: 3 for unreadable input, 4 for an output file that could not be written, 5 when the plug-in cannot be loaded, 130 for cancellation, and 143 for SIGTERM. It has no entry for a gallery that is written but missing items that could not be drawn. I am adding status 6 for that case. It takes the next free number after 5, so none of the existing codes change meaning and scripts that already check them keep working. The help text should also say where to find the failures: each one is named with its reason in a line on the standard error, and the reason also appears in that item's place on the page.

The code that actually returns 6 lies outside this string. It probably needs a look wherever the gallery is written and per-item failures are collected. That code should return 6 only when the file was written and at least one item failed. A failed write should still take 4, and a cancelled run should take 130. A test should cover a gallery with one undrawable item and check that the exit code is 6, that a stderr line names the item and its reason, and that the usage output contains the new entry.